When the archive is fed on standard input from a file, as in `vza extract - < self.vza`, nothing in the CLI tests checks that an entry with the archive's own name is refused rather than written over the archive. The tests cannot yet launch vza this way, so the case goes unguarded.

The test helpers already start vza plainly (runVza), with a watched run, with bytes piped in (runVzaPiped), and on a terminal. With a pipe, stdin is not a file on disk, so the self-overwrite check never comes up. I need stdin to be the archive file itself, which is what the shell's "< file" gives. So I'll open inputPath read-only with O_CLOEXEC and pass that descriptor to spawnVza as stdin. If the open fails I throw a runtime_error naming the path. If spawnVza throws I close the descriptor first, then rethrow. Otherwise I close it once the run returns. O_CLOEXEC probably matters in case spawnVza does not already keep its own descriptors out of the child; I should check how spawnVza sets up stdin.

The declaration goes in the header, with env defaulting to empty as in the other helpers. The new CLI test runs `extract -` on a self.vza that contains an entry named self.vza. It expects exit status 1, the exact message "vza: 'self.vza': not writing over the archive being read", the archive bytes unchanged, and other.txt still extracted.